The View menu's two new switches, "Fit on Load" and "Orthographic", are forgotten when the window closes. Every new window starts with fitting on load turned on and perspective projection, whatever the user picked last time. These choices should be saved and restored like the panel's other view options. A user who turns off fitting on load, or who works in the orthographic map view, should find both settings as they left them the next time the window opens.

Right now the settings code works from a PanelControls table of the panel's widgets, grouped by type and keyed by settings name: sliders, spin boxes, check boxes and number boxes. Both restoreSettings and saveSettings loop over those groups inside the same settings group. The View menu's checkable actions, viewFitOnLoadAction and viewOrthographicAction, are not in the table, so their state is never written. I don't want ad hoc reads and writes for two actions. I'd rather add a fifth group of QAction pairs, which I'll call switches, so that save and restore stay table-driven. The entries would be "fitOnLoad" and "orthographic". Restore uses the action's current checked state as the default, the same way the check boxes do, so a missing key leaves the initial value alone. I'll reword the struct comment, since it now covers menu switches too.

Restoring works through setChecked, so it depends on the toggled connections. Fit on Load sets glgrid->fitOnLoad, and Orthographic calls setOrthographic. The view state only follows if those connections exist before restoreSettings runs. I still need to check that ordering. The Settings round-trip test should uncheck Fit on Load and trigger the map preset. In the next window it should find both actions' states and the view's fitOnLoad and orthographic flags restored, with slider1 at the map view's value.